Today the main window's view interface declares its own status-bar text and progress-bar calls, which every other sequence view also needs. It also asks for a list's selected entry by passing a combo box's object name as a free-form string. The main window's sequences should share the common status and progress contract that the rest of the command sequences use. The only lists that can be queried for a selection should be the programmed and dual-mode channel lists, so that a mistyped name cannot silently return nothing.

MainView currently declares ShowStatus and ShowProgress itself. These duplicate what the shared sequence machinery in link/CommandSequence.h expects of any view. MainSequence now builds a CommandSequence (m_seq) from the view, and that needs a SequenceView reference. So MainView has to become a SequenceView, and the two duplicated pure virtuals go away in favour of the inherited ones. That means including link/CommandSequence.h here. frmMain and the test recorder probably still override ShowStatus and ShowProgress with matching signatures, but that needs checking against SequenceView's exact declarations.

SelectedText takes a QString list name, and frmMain looks up any combo by that name. Only the programmed and dual-mode lists are read lazily, when Set runs, because the others travel in NavigationDisplay. So I replace the string with a two-value enum, NavListId, and frmMain maps it to cboProgrammedChan or cboDualModeChan. The default returning empty stays. The console view's SelectEntry moves to the same enum, and its list lookups now read straight from the NavigationDisplay fields instead of by name, which also drops a possible null dereference on the list lookup. A test should pin down that a Set of programmed or dual-mode selects the matching NavListId. It should also check that an entry missing from the list is refused with the joined list text.